The melody editor's two save actions, "Enregister" for the melody itself and "Enregistrer" for its synthesized sound, have no coverage for writes that fail partway or cannot start. Examples are a full disk and a folder the user cannot write to. When such a save fails, the file that was already there must stay intact and no partial or stray file may be left behind. The user must get a single "Erreur" message saying the file could not be written. This needs to hold for both a tiny melody and a large one, so the failure surfaces at different points of the write.

Today the dialog's tests cover an invalid note and unopenable paths. invalidNoteKeepsTheFile checks for "Impossible d'ouvrir le fichier pour écriture" as the third message. Nothing exercises a device that fills up mid-write or a directory without write permission, for either the .mel or the .wav save. Alongside this, the tuner window is starting to show the system's reason under its "could not be written" message. So now is the time to pin down the user-visible contract of the melody editor's saves too.

I'd rather not hand-roll disk-full and read-only setups in this test file. I'll rely on the shared failed-write support header. Its row function supplies the data rows, including a large flag, and its checker drives one save into each failing location and verifies the old file and the absence of leftovers. My part is a callback that points e.saveAnswer at the path, clicks the button, and reports whether the click looked successful. It looks successful when no new message was shown.

The large flag matters because a two-note melody produces a tiny file that may fail only at open. To make a failure mid-write likely, I build 600 notes with duration 2 so the WAV is big. The synth button has to be clicked before the WAV button becomes enabled. If it isn't, I print the collected messages in the failure text. I loop over both buttons in one test, clearing messages.shown before each. Since a failure inside the checker cannot return from my function, I check QTest::currentTestFailed afterwards and stop.

After each save I expect exactly one message titled "Erreur". I check its text with contains rather than equality, because a reason or extra wording may be appended. The expected text is "Impossible d'ouvrir le fichier pour écriture" for the melody and "n'a pas pu être écrit" for the sound. If the dialog's WAV path does not already produce that wording on a mid-write failure, it needs a look. Both new slots, failedWrites_data and failedWrites, also have to be declared.